Several database test files each carry their own private copies of the same two small SQL helpers: one runs a statement in its own committed transaction, the other reads a single value back through a read-only transaction. The copies have already drifted. One version of the statement runner takes parameters and another does not. Any fix to how these tests talk to the database has to be made in each copy. The tests should share one definition of these helpers, with the same behaviour and parameter support everywhere, and no test should lose coverage.

Today the weighing-commit test, the weightings procedures test and the scales test each define, in an anonymous namespace, a `Scalar` function. It opens a `TFbTransaction` on the connection with `true` as the second argument (probably read-only), prepares the SQL, binds each entry of a `QVariantList` by position with `SetParam`, executes, and takes `Value(0)` if `Next()` finds a row, otherwise an empty `QVariant`. It then closes and commits. The three copies are identical. The commit test and the scales test also define `Exec`, which runs one statement in its own transaction and commits it. The copy in the commit test takes no parameters. The copy in the scales test binds a parameter list the same way `Scalar` does.

The problem is duplication, and the drift has already started. `Exec` exists in two shapes, so a test that needs a parameterised statement depends on which file it lives in. Copies also make one fix turn into three edits. I want a single header, `SqlHelpers.h`, that the test files include next to `TestDatabase.h`. It should offer a value reader and a statement runner, and both should accept an optional parameter list.

I am naming them `SqlValue` and `ExecSql` rather than keeping `Scalar` and `Exec`. Once they are shared, short generic names like `Exec` could easily collide with a method or local on some fixture or in a future test. `SqlValue` also says more plainly what comes back. The runner keeps the parameterised form from the scales copy, with the list defaulting to empty, so existing calls without parameters still compile unchanged. The reader keeps the behaviour of returning an empty `QVariant` when there is no row. Callers convert with `toInt`, `toDouble`, `toString` or `toByteArray`, and an empty result converts to zero or empty, exactly as now.

Moving the helpers out of the anonymous namespaces changes their linkage. If the header defines them, they must be `inline` or `static`, or two test sources linked into one binary would clash. Keeping the transaction pattern exactly as it is matters most. The commit test's fault injection depends on it: it creates a table, an exception and a trigger, inserts a row, and later deletes it. Each of those steps must commit on its own before `CommitWeighing` runs, so that the trigger exists and the fault row is visible.

Besides swapping the call sites, the commit test's fixture helper `Count`, the weightings fixture's `Column`, and the scales test's `RowCount` should call `SqlValue`. The private `Exec` and `Scalar` definitions go away. The test-sources list in the build probably needs a look to confirm the header is reachable from the test include path. Any other test file that still has a copy should be checked and converted the same way.

No new behaviour needs testing. The existing tests are the check: the same counts, rounded values (1234.6 and 3234.6, for example), the photo byte arrays including the embedded zero byte, the fault-then-retry sequence and the scale deactivation status should all still pass, unchanged, through the shared helpers. A binary blob surviving `SqlValue` intact, and a parameterised `ExecSql` insert being visible to a later read, are the two points most worth watching.